Deleting a mode from a device's Mode List leaves that device's channels and network channel-list entries out of step. They point at modes by position in a bitmask, so once a mode is removed, every mode after it shifts, and channels quietly end up allowing the wrong modes. Their displayed mode names also go stale.

After a deletion, each channel and each network channel-list entry should still allow exactly the modes it had, minus the deleted one. A channel that allowed only that mode should be left with none. Mode names should be refreshed, and the device should be marked modified.

Today MdbDelete takes the modes dataset and a list of bookmarks, with an empty list meaning "the current one". The only caller, the mode book form, always passes an empty list, because the grid's selection is meant for Copy. As far as I can tell from the declaration, deletion only touches the mode table. But ALLOWED_MODES on channels and SCAN_MODE on network channel-list entries are bit masks indexed by the mode's row position. Removing a row slides every later mode down one position, while the masks keep their old bits. The result is that a channel that allowed USB/AM/USBW on bits 0, 2 and 3 would now read as something else.

I'll narrow MdbDelete to the current mode only, since the bookmark path is unused, and have it renumber the dependent masks. The core is a small helper, MdbMaskWithout(mask, position): keep the bits below the position, drop that bit, and shift the higher bits right by one. Exposing it statically lets me test the edge positions directly: the lowest bit (0b10110 at 0 becomes 0b1011) and a higher bit (0b10110 at 4 becomes 0b0110). After renumbering, the delete should rewrite the name columns (ALLOWED_MODES_NAME, SCAN_MODE_NAME), probably via UpdateAllowedModesNames, and mark the channel book modified. A channel whose only mode was deleted should end at mask 0 with an empty name, not be removed.

The test sets up three channels and one network entry, then deletes LSB at bit 1. It should pin the new masks as 7, 0 and 1, the new names, the network entry going from 8 to 4 and still reading USBW, the return count of 1, and the modified counter. The form's call site changes to the new signature.